The free-space list of the block file slows down badly as frees pile up. Taking a block for a size, finding the frees that wait before a block, cutting free records off the file's tail, joining a freed range to the free record before it, and merging all scan the whole list, sometimes once per element. A document with many frees pays far more per free than one with few. Each free should cost about the same however many there are, with the same choices as today. A save also needs the waiting frees grouped in the turns they were freed in, so it can write and sync each turn whole.

Today mBlocks is a plain vector, and almost every query on it is a linear scan. contains is a std::find. takeForSize walks the list, and for each same-size candidate whose free still waits it runs std::any_of over every later block, which makes it quadratic. freesWaitingBefore walks from the front up to the block. cutTail calls find_if afresh for each record it cuts off the end. extendToFree searches for the block ending at start. merge checks each block against except with std::find. With thousands of frees these add up. I want tests to be able to show the cost per free stays flat, so I'll count the blocks each search passes over in a mutable mLookedAt and expose it as blocksLookedAt.

The list must keep its order, because blocks() is documented as the order records were found and freed, and elements must come out from the middle cheaply. So I make it a std::list, plus an unordered_map from the raw pointer to its list iterator for contains and remove. I could have kept the vector and added a position map, but every erase would shift indices and invalidate the map. All removal goes through one erase helper that keeps the side indexes in step. blocks() then returns a copy rather than a reference, so any caller that holds on to the old reference probably needs a look.

For the searches by end I keep a multimap from EndOf to block, filled only for blocks with HasUsableRecord. The hard case is a block whose size changes after it is indexed. merge changes head's size itself, so there I unindex before setSizeInFile and reindex after. For changes made elsewhere, endingAt checks each hit. If the block is no longer listed or no longer ends there, it drops the entry, and if the block is still listed it reindexes it under its real end once the scan is over, so it never inserts into the multimap while iterating it. cutTail collects what it cut in a set and erases them from freed in a single pass.

The waiting order is the subtle part. Until now, "freed before" meant earlier in mBlocks. Now I record an order number and a turn for each block listed through a new call that takes one turn of freed blocks. freesWaitingBefore walks that ordered map only up to the block's number. laterFreesWait looks at the last entry that still waits. Entries whose free has been written are forgotten lazily in waitsStill, which is sound only because nothing queries during a save that could take a write back. A block listed through plain add has no order, so freesWaitingBefore returns nothing for it. The free paths that need ordering probably have to switch to the new call, and I'll have to check each caller. freesWaitingBefore loses its const.

The save needs the turns, so inTurns sorts freed blocks by their order, stably, and splits them where the turn changes. Blocks that were never asked for go last, each with a distinct negative turn, so each one forms a turn of its own. Smaller edges: takeForSize returns nothing for a negative size, and add and remove ignore a null block. clear and closeAll must empty every index, not just the list. The header needs the list, map, unordered_map and functional includes.

Tests should pin down three things. First, blocksLookedAt grows roughly linearly in the number of frees for takeForSize, cutTail and merge. Second, the choices match the old behaviour: the same block taken, and the same waiting frees returned in the same order. Third, inTurns grouping is correct, including blocks never asked for and blocks resized by merge that are then found by extendToFree and cutTail.